The option handler in the roll-call screen (`Option1_Click`) has two separate endings. When there is no current unit, or the unit already holds the chosen option with nothing pending, it runs its own copy of the closing steps: setting the pad, re-reading, recounting, enabling the choice, and notifying. The path that writes runs the same steps again. Any fix to one ending has to be made by hand in the other, and the two can drift apart. I want one flow through the handler that behaves exactly as today: nothing is written when nothing needs storing, and every existing outcome stays the same.

Today `Option1_Click` first checks whether there is no current unit, or whether `m_unita` is not editing and `memorizzata(opzione)` already holds. If so, it sets `m_stato.pad`, calls `m_passi.dopoRilettura`, `ricontaSeLibero`, sets `sceltaAbilitata`, calls `m_passi.dopoOpzione`, emits `statoCambiato` and returns true. Otherwise it begins a `Transaction` on the stack and sets `m_inScrittura`. It then updates the row under a further `hasCurrent` check and runs the same closing steps, with the commit placed between the recount and the enabling of the choice. The early branch is a near-copy of the tail. The only reason it exists is that the transaction object is built unconditionally further down.

I plan to make the transaction conditional rather than the whole flow. I'll hold it in a `std::optional<Transaction>` and emplace it only when there is a current unit and it is either editing or does not already store the option. That is the exact negation of the old early-return test. The row update moves inside that same block, which makes the old inner `hasCurrent` check redundant. After the shared steps, the commit, the clearing of `m_inScrittura`, `mostraRinviati` and the commit-failure recovery run only when the optional holds a transaction. I prefer this to pulling the tail into a helper. A helper would still need the commit wedged between `ricontaSeLibero` and `sceltaAbilitata`, so it would have to be split in two. I am not changing the order, so the recount still runs inside the write and its totals are stored with the owner's row.

Edge cases need care. On the no-write path, `mostraRinviati` was never called and `m_inScrittura` was never set. Keeping both inside the `if (scrittura)` block preserves that. The early path returned true, and now `ok` starts true and nothing on that path clears it, so the result should match. I should still check that the lines between the end of the switch and the pad assignment belong to the row update and not to the shared tail. When the transaction fails to begin, the handler still reports the error, restores the stored option and pad, emits, and returns false before anything else runs.

A test should cover each case. With no current unit, no transaction is begun and the count is refreshed with a true result. With a unit that already holds the option and is not editing, nothing is written. With an editing unit, or a changed option, one write carries the row and the totals. A failure to begin restores the stored option and returns false. A failed commit re-reads from the file and falls back to the stored option.